When a tile request fails today, the tile is forgotten until a map asks for it again. A map at rest never fetches it, and a server that refuses can be hammered with retries. A failed tile should stay wanted, take no request slot while it waits out a pause, and be requested again once the pause ends.

Right now TileRequests::ended is the only way a request leaves the flight other than being dropped by next. It erases the key from inFlight_ and from every owner's wishes. That is right when the tile arrives. On a failure it means nobody wants the tile until the map says so again, and a still map never says so. I want a second exit, failed. It frees the flight place but leaves the wishes alone, so wanting still reports the owners.

The pausing itself belongs to the store, which has the clock and the server's Retry-After. So instead of keeping times in TileRequests, next takes an optional predicate, paused, that defaults to empty. Existing callers keep their behaviour. A paused tile is left out of waiting, so it neither starts nor makes a request give way to it. It still counts among the tiles some map wants, so a paused tile is not a reason to drop requests. The test should pin this down. With three slots and one failed tile, the next unasked tile starts. If the map then wants only the paused tile, nothing is dropped. Once the pause clears, the least wanted request is dropped and the failed tile starts.